On the main window's message tab, several controls share the same Alt letter. Menus, the main tabs, buttons, labelled fields and the composer's inner tabs sometimes use identical underlined letters, so pressing Alt plus that letter either jumps to the wrong control or only cycles between them. Keyboard-only users cannot rely on these shortcuts. Each Alt letter visible on that tab should reach exactly one control. The one accepted exception is "&Disable" and "Set &Defaults", which share D as written. A regression test should keep new collisions from creeping back in.

Today the test file covers drops onto the main window and command behaviour through the `CommandsTest` fixture, whose `start()` gives access to a `MainWindow`. Nothing checks mnemonics, so whenever someone adds a button or renames a caption, a duplicate Alt letter goes unnoticed. Qt does not complain about clashing mnemonics. It just cycles focus among them, so the only way to catch a clash is to look at the captions themselves. I still need to go through the captions in the other source files and rename the clashing ones. That part lives outside this test.

For the check I parse each caption the way Qt does. The letter after a single `&` is the mnemonic, `&&` is a literal ampersand that gets skipped, and case does not matter, so I upper-case the result. I gather captions from every place that produces an Alt shortcut: the menu bar's top-level actions, the tabs of `SSTab1`, every `QAbstractButton`, every `QLabel` that has a buddy, and any `QTabBar` inside `composerTab()`. For buttons and labels I filter on `isVisibleTo(&w)`, so widgets on hidden pages or hidden controls do not count. Probably that leaves the message tab as the page shown at start, which is the scope I care about. I considered digging shortcuts out of Qt's internal shortcut map, but reading captions is simpler and matches what the user sees.

The results go into a `QMultiHash` keyed by letter, and every letter must have exactly one owner. The one exception is D with exactly two owners, covering the Disable / Set Defaults pair. If a third caption takes D, the test still fails. On failure the message names the letter and lists the clashing captions, so the fix is obvious.

One edge case is a vacuous pass. If the widget lookup breaks, or the window never shows its controls, the hash stays nearly empty and nothing collides. To guard against that, I also require at least 20 recorded mnemonics, which shows the scan actually found the real controls.